The array readers and writers spell the number of array dimensions as a bare 7 in many signatures and loops. The width of an element name appears as a bare 12, both in the file-length check and as a separate local constant elsewhere. If one copy drifts from the shared definition, spans and arrays of different extents stop matching, or the too-short-file check counts the wrong bytes. I want every place to use one shared definition of the dimension count and one of the name width, with no change in behaviour.

Today `leastDataBytes` and `fileHoldsArray` take a `std::span<const int, 7>`. The declaration in the header, `ArrayDescription::sizes`, the text writer's `Sizes`, `Storage` and `Writer` spans, and the record reader/writer's `Plan`, `Target` and `checkWrite` all repeat that 7 on their own. Some of those files already loop over `MAXDIM`, so one concept is written two ways. The extra bytes per element name are `boundedProduct(12, elementNames)`, and the text writer keeps its own `LABEL = 12`. I will include a shared `runctl/maxdim.h` wherever `MAXDIM` is needed. I will use `SET_NAME_LENGTH` for the name width. Where that constant lives still needs a look, and it must equal the 12 it replaces.

Because these are fixed-extent spans, I change declaration and definition together. Every caller that passes a `std::array<int, 7>` has to agree. Any caller I miss still compiles and behaves as before while `MAXDIM` is 7, rather than failing to compile. The brace initialisers `{1, 1, 1, 1, 1, 1, 1}` still list seven ones. They only match while `MAXDIM` is 7, and are worth revisiting if it ever changes.

In the same pass I replace `ExpectedBlocks::sizeSpan`. It fills a `static thread_local` array and returns a span into it, which couples every call to shared state. `Plan` copies the sizes, so returning a plain `std::array` by value is enough and keeps the value alive while the plan is made. Tests should pin that nothing observable changes. The too-short-file report should fire at the same byte counts with element names present. Multi-dimensional writes and reads should round-trip as before.